When the main window opens after start-up, it is just resized to 1024×768 and shown with a normal frame. A till should fill its whole screen without a frame, even where no window manager maximises the window. The test should cover this, and the screen should be 1366×768.

Today the start-up test for MDIForm1 resizes the window to 1024 by 768 itself and calls show(). That only tests what the test chose to do, not how the program presents its main window. On a till, the window should cover the screen and have no title bar or borders. Relying on a window manager to maximise it fails on bare setups. So the window needs one method that does the showing, here Mostrar. It should set the frameless flag and place the window at the geometry of its own screen, instead of leaving this to showMaximized or to the caller.

The test should then call Mostrar, process events, and check four things. The window is visible. Qt::FramelessWindowHint is set. geometry() equals screen()->geometry(). The size is 1366 by 768, which probably depends on the screen size the test environment sets up, and that still needs a look. The screenshot taken afterwards shows the full-screen window. I also need QScreen included for screen().